The POSIX platform checks whether a line feed also returns the carriage when it starts up and on every full redraw. If another program changes the terminal's modes between draws, relative cursor moves can land in the wrong column. The mode should be checked fresh for each drawing pass. It should only be checked when a relative line-feed move is actually needed, and not at all when the screen isn't drawn.

Right now the PosixPlatform constructor sets screen_->lineFeedReturns by calling lineFeedReturnsCarriage() whenever output is a terminal. flushScreen sets it again on a redraw. cursorMove then trusts that cached value to choose between "\n" and "\r\n". The problem is that the modes can change while we sit idle between drawings, and only redraws pick that up. Querying the terminal on every flush would be wasteful, since most flushes never need a one-row-down move. So I'll have the platform hand the screen a query callback, askLineFeedMode, and only when drawsScreen_ is true. The drawing code calls it lazily, caches the answer in lineFeedReturns and marks it with lineFeedModeKnown.

drawTerminalScreen has to clear lineFeedModeKnown on every call, even when nothing changed or the screen is too small. That means its early return becomes a guarded block. cursorMove loses its const because the lazy lookup writes into the screen. When there is no callback, lineFeedReturns stays whatever the screen struct initialises it to, which I should check. I'll also pull the cursor-visibility output into its own helper. Tests should cover three things: the callback runs at most once per draw, it runs again on the next draw, and it is never called when no line-feed move happens.